Across the code, each place that turns a 1-based node, step, column, aquifer or system number into a 0-based container index writes out its own cast and "minus one". Some classes also keep a private Slot helper for this. We want one shared conversion that every site uses, so the rule lives in a single place and off-by-one slips are easier to spot.

In this file, WriteNetworkSection loops over nodes with a 1-based i. It builds slot with static_cast<std::size_t>(i - 1) and guards the lookup with slot < inputPointOfNode.size() before it reads inputPointOfNode[slot]. Other files repeat the same cast, for example the solver, flux records, DiagIndex and ConnIndex, the balance report and the column names. The node list and a registry class each had a private Slot for it. Widening Slot does not work because it is private to one class. So I include support/Index.h and call ZeroBased(i) at every site, and I drop the private Slot helpers.

The behaviour must stay exactly the same. The bounds check still compares against size(), so a number of 0 still wraps to a huge size_t and fails the check, provided ZeroBased does the same int subtraction followed by a cast to size_t. I still need to confirm that. A test should pin the "nr" suffix on nodes that have an input point and its absence on nodes outside the vector.